When rows are removed from the list view, the caret and the selection anchor keep their old numeric positions, so they jump onto different rows whenever rows above them disappear. They should stay on the rows they were on, and move to the following row when their own row is removed.

In RemoveViewRows, after compacting rows_, I only clamp: caret_ is pulled back to ViewRowCount() - 1 if it ran past the end, and anchor_ is reset to caret_ if it did. Nothing accounts for removed rows above them, so deleting rows before the caret leaves it pointing at whatever row slides into that index. Keyboard extension of the selection from the anchor then covers the wrong range.

I'll map each position through the removal instead. Counting removed indices strictly below the position with std::lower_bound and subtracting gives the row's new index; if the position's own row is gone, that same arithmetic lands on the row that followed it. This relies on rows being sorted ascending, which I need to confirm holds earlier in the function. I still clamp to ViewRowCount() - 1 for removals at the tail, and leave negative positions alone so "no caret" survives; an emptied view yields -1. The anchor now follows independently rather than collapsing onto the caret. Tests should cover removals above, at, and below the caret, the tail case, and emptying the view.